The main window has no way to search notes. In a large vault the only way to find a note is to browse the sidebar tree by hand. I want a search field in the title bar that works against the sidebar tree. Picking a result should select the note just as clicking it in the sidebar would. The field should follow the current theme and keep working after another vault is opened, rather than still searching the old one.

Right now `build_ui` creates the sidebar, the tabbed editor and the title bar, and wires them to the action mixin, theme and state helpers. Nothing offers search. `load_vault` swaps in a new file manager but hands only the raw pointer (`m_fm.get()`) to the sidebar and the editor. I will have the window build the search component, not the sidebar. The window holds the shared store `m_fm`, and search should probably take part in owning it, perhaps for indexing that can outlive a single call. The sidebar only ever gets a raw pointer, so it is the wrong place to create it. The search component still needs the sidebar's `tree_view` and `proxy_model` to filter and navigate. I parent it to the sidebar so the two share a lifetime.

To make a chosen result act like a user selection, I pass in a lambda that forwards current and previous indexes to `sidebar->on_selection_changed`. Note loading then follows the sidebar's normal selection path instead of a second copy of it. The title bar hosts the widget, and the theme helper needs a handle to it so it picks up theme colours. `WindowParts` needs a new field to hold it. The easy edge case is `load_vault`. If the search component is not given the new `m_fm`, it keeps searching the previous vault. Tests should check three things: after opening a second vault, results come only from that vault; choosing a result selects the note and opens it in the editor; and changing the theme restyles the search field.